The paced-download benchmark reports each run as a multiple of the wire time. That wire time counts every byte of every request and reply, both directions. A pty line carries the two directions at the same time, so the download is really bound by the board's reply traffic, not by the sum of both. The ratio we print against the "aim <= 1.15" target therefore understates how far we are from the real floor. Please also report the wire time of the board's replies alone, and give each run's ratio against that figure next to the existing one.

Right now `Exchange(requestPayload, replyPayload)` returns `2 * (FrameOverhead + 1) + requestPayload + replyPayload`. That is one frame each way, a command byte each way, and both payloads. `DownloadBytes(events)` adds up the clock exchange (4-byte request), one exchange per block of `EventBlock` events (3-byte request, 14 bytes per event in the reply), the versions read (36-byte reply) and the clear. `main` turns that total into `wire` using `BitsPerByte / baud`, and each run prints `r.Seconds / wire`. On a full-duplex pty the host's requests and the board's replies share the time rather than queue behind each other. So the figure is a loose bound, not the real floor.

I want a second total that counts only the board's side. The simplest way is to give `Exchange` a `repliesOnly` flag. It computes the reply frame as `FrameOverhead + 1 + replyPayload` and returns that alone, or adds the request frame `FrameOverhead + 1 + requestPayload` when the flag is off. `DownloadBytes` passes the flag through to all four kinds of exchange. It defaults to false, so the existing `DownloadBytes(events)` calls keep their meaning. I could have written a separate `ReplyBytes` function. That would copy the block loop and the per-block sizes, and the two counts could drift apart. One walk over the protocol with a switch keeps them tied together.

With the flag off, the full-exchange total is arithmetically the same as before. So the "(a)" header line and the `x wire time (aim <= 1.15)` ratio stay as they are. I print the board-only byte count and its seconds on an indented line under the header. Each run line gains a third figure, `r.Seconds / boardWire`. The old ratio stays first so earlier output can still be compared. Edge cases: with zero events the block loop does not run, and the board-only total is just the clock, versions and clear replies, all non-zero. `boardWire` therefore never divides by zero.

There is not much to test, since this is a benchmark printout. The key check is that `DownloadBytes(n)` still equals its earlier value for a few sizes, including zero and a non-multiple of `EventBlock`. Another check is that the board-only total equals the full total minus the request frames: `(FrameOverhead + 1)` times the number of exchanges, plus 4 and then 3 per block.